Some request test rows send traffic through a proxy and then ask the test server what it recorded. Before each of those checks the row clears only HTTP_PROXY, and it has to remember to do so. Any other proxy variable the row set, in lowercase or uppercase, could still route that check through the proxy. The proxy would then record the question or even cut it. The check for what the server recorded should always go direct, whatever proxy the row configured.

Right now `Recorded` builds a plain `output::HTTP` request to the server's `/_requests` endpoint and trusts the environment to be proxy-free. Two TLS-proxy rows clear HTTP_PROXY by hand in their check callbacks just before calling it. That works for those two rows only. It leaves http_proxy, HTTPS_PROXY, NO_PROXY and their case variants in place. A future row that forgets the line would quietly send the record query through the proxy it is testing. The count check and the empty-record check could then be skewed by the query itself.

`ServerTest::SetUp` already clears all six variables in a loop. I'll lift that loop into a shared `ClearProxyEnvironment` helper beside `SharedTestServer`, have SetUp call it, and call it at the top of `Recorded`. I'll also drop the per-row SetEnv lines. Clearing inside `Recorded` keeps the rule with the one function that needs it, instead of in every callback. Since `Recorded` runs after the request under test, clearing there can't disturb that request. The two TLS-proxy rows should still see exactly one recorded entry, and none for the untrusted one.